Metafile loading should hold up against integer fields set near the limits of 16 and 32 bits. Today a WMF whose bitmap record declares a header of 2^31 − 1 bytes overflows the bounds check that every record read goes through. A poly-polygon whose per-polygon point counts each fit in 16 bits, but together sum past 2^31, overflows the offset of its points. Loading and drawing any WMF or EMF, however its fields are set, should finish with no arithmetic overflow and a non-negative size. The files are untrusted input, and an overflowing check reads out of bounds.

The WMF reader checks every record read against the file size, and today that check overflows. When a blit's bitmap declares a header of 0x7FFFFFFF bytes, adding that length to the current position wraps around. The check then passes, or the later read goes out of range. The poly-polygon record has the same kind of fault. It walks its polygon counts and sums them into an offset for the points, and that sum overflows. With 8,200 polygons of 65,535 points each, no single count is suspicious, but the offsets together pass 2^31.

For the fix, I plan to do the bounds arithmetic so it cannot wrap. That means widening to a 64-bit size type, or comparing the declared length against the bytes that remain rather than adding it to the position. I want to do this once, in the shared check that each read goes through, so that every record kind benefits. Guarding the bitmap blit alone would leave the same wrap open elsewhere. The point-offset sum in the poly-polygon needs the same treatment, because each 16-bit count is fine on its own. Only the running total is the problem. I still need to look at the EMF path's own checks on record size and text options in the same light.

Hand-crafting one file per bug would pin these two cases and nothing else. I want a sweep instead. I take sound files, set one field at a time to values around the 16- and 32-bit limits, and load and draw each result. The sanitizers end the run at the first overflow. Each run also asserts that Width and Height stay non-negative, then draws at 24 by 12.

For WMFs I can mutate every 2-byte offset, since the whole file is the player's to read. The inputs are a hand-built huge-bitmap-header blit, the sample picture, a file with every shape and text record the player draws plus save and restore of the device context, and a file with the three bitmap blits. The shared test header needs a builder for that every-record WMF and for the blits.

EMFs are different. Most of their bytes go to the converter, and only some fields are read by the code's own check. Those are the header's type, size, frame and signature at offsets 0, 4, 24, 28, 32, 36 and 40, plus each record's size and, for ExtTextOutA and ExtTextOutW (types 83 and 84), the options field at record offset 52. The test computes those offsets by walking the records from byte 88 while a full 8-byte record header still fits. The walk runs over the unmutated file, so the record sizes it follows are sound. To reach type 83, the EMF writer needs an ExtTextOutA path, and the existing wide-text writer can share one ExtTextOut builder with it.

The assertion on the number of mutated files, more than 3000, guards against the sweep silently shrinking to a handful of cases. That could happen if a helper or an offset list came back nearly empty. The poly-polygon case runs directly, because its failure needs many fields changed at once rather than one.